The screen keyer always throws away a shadow the subject casts on the screen. It also keys a glossy subject through wherever its surface reflects the screen colour. This small command-line tool should let users keep such a shadow as a dark matte and hold a reflective subject solid inside its outline. Today neither is possible, and neither can be tuned.

This tool's argument loop knows --quiet, --mask, --key and the clip and spill options, and it fills a ScreenKeySettings it hands on to the screen keyer. The shared Settings now carries keep_shadow, shadow_strength and reflections, and PipelineSettings copies them into pipeline.screen. This front end has no way to set them, so shadows are always removed and glossy subjects get holes. I add two plain switches, --keep-shadow and --reflections, and list them in the usage comment at the top. I make them switches rather than the main parser's --shadow keep|remove and --shadow-strength, because this tool's default is already removal, as keep_shadow defaults to false.

Strength stays at its default of 100 here. The switches take no value, so they go before the has_value branches and never consume the next argument. A test should check that each switch sets only its own field and that a file name after it is still read as the subject.